The packing tool writes only the resources it derives from app.elf into the .vrx: code 0 and 1, data 0 and pref 0. An application that needs forms, bitmaps, strings or other resources has no way to carry them. Its 68K code cannot look them up at run time, so a real UI app cannot be packed at all. The tool should accept extra resources on the command line, each given as a four-character type, an ID and a file whose bytes become the resource. Clear errors should stop bad input, and the result should be installable and findable by the launched app.

Right now main parses --name, --type, --creator and --stack, then takes two positional files. It builds a database whose resources list is fixed: code 0, code 1 from the ELF's .text, data 0 and pref 0. Nothing the user supplies ever becomes a resource, so an application wanting a 'tFRM' or 'Tbmp' or a string has nothing to find with DmFindResource. The need is a repeatable option that appends user resources to that list before ResourceDbWrite runs.

I'll add --resource TYPE ID FILE, consuming three values through the existing value() lambda. That lambda presumably dies when arguments run out, so a short form is already handled. The ID needs the same careful parsing --stack has, which means strtoul with base 0, rejecting empty strings, trailing junk and a leading minus, and enforcing a maximum. Rather than copy that block, I'll lift it into a number lambda that takes the option name, the value and a max. --stack then uses it with 0xFFFFFFFF, and --resource uses it with 0xFFFF so the cast to uint16_t can't wrap. The message becomes generic ("needs a number up to N"), which slightly changes the --stack wording. For the ID I pass the option name plus the type so the error says which resource was wrong.

The type must be exactly four characters before I build a FourCC from its bytes. The file is read with ReadWholeFile and the process dies with "cannot read" on failure. Two guards matter. The first is that the same type and ID must not be given twice, because a database with duplicate keys would make lookup ambiguous. The second is that the user must not supply code 0 or 1, data 0 or pref 0. Those are generated from app.elf, and letting one through would produce a duplicate or silently shadow the real code. Other code or data IDs are left alone, since an application might legitimately want them. I collect the extras in a vector of morvel::tools::Resource and insert them after the built-in entries, keeping the fixed ones first and the user's in command-line order.

One ordering detail: the checks against the reserved IDs and the duplicate check run as each option is parsed. I don't need to know anything from the ELF to run them. That means errors appear before any ELF work, which is what I want.

The usage line and help text need updating. The usage now runs two lines, so the kUsage string gets an embedded newline with the continuation aligned. The help describes the option and says the bytes go in exactly as the application's 68K code reads them, with no conversion. The header comment at the top of the file mirrors the usage, so it changes too.

For testing, the C test app's build should pack a resource from a file, here a 'tSTR' with ID 1000. The launch test then installs the database and checks that DmFindResource finds it, and that the handle size equals the file's byte count (21). After that the app should still launch normally. That pins down that extras reach the written database intact and don't disturb the generated resources. Command-line failures, such as a bad type length, an ID out of range, duplicates and reserved IDs, would be worth covering too, if there is a place for tool tests.